The stream reader still decides on its own which byte starts a sequence of how many bytes. The in-memory conversions now follow one shared set of lenient UTF-8 rules. The reader should take its lead-byte rules from that same place, so that reading a stream and converting text can never disagree about which bytes form a character.

Right now decodeFrom sorts the lead byte by hand. 0xC0..0xDF means one more byte, masked with 0x1F. 0xE0..0xEF means two more, masked with 0x0F. 0xF0..0xF7 means three more, masked with 0x07. Anything else gives more = 0 and value = -1. isFourByteLead repeats the 0xF0..0xF7 range. These are the same ranges Utf8LeadBytes already reports in u16char.h, so I can take the byte count from it and the mask as 0xFF >> (bytes + 1). That gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. isFourByteLead becomes a check for a count of 4.

I can't hand the whole sequence to the new lenient decoder. It reads from a buffer with an avail count, but here the follow bytes arrive one at a time from the FILE*. Reading ahead to fill a buffer would consume bytes past a broken one. So only the lead-byte rules are shared, and the follow-byte loop stays as it is.

Edge case: for a follow byte or 0xF8..0xFF, bytes is 0. more stays 0, but value becomes lead & 0x7F instead of -1. ok is false when more is 0, so that value is probably never used. I still need to check that the rest of decodeFrom never relies on the -1.

A test should pin the classes through the reader. 0xC0 and 0xC1 remain two-byte leads, since over-long forms pass. 0x80..0xBF and 0xF8..0xFF each fall back to '#'. 0xF0..0xF7 count as four-byte leads.